The main window cannot back up or restore the matrix's crosspoints in the JSON that matrixctl dump writes, and ports carry no operator names. The window and matrixctl should share that backup format and the names kept in the settings file.

Today the crosspoint file code (CrosspointFile, crosspointJson, parseCrosspointJson, jsonString) lives in the matrixctl namespace under the matrixctl directory. The window cannot reuse it. Runner::readCrosspoints also decodes the 0x02 read-back by hand. I want to move the file code into the session library under namespace controller, together with the read-back decoding and the "did not take" wording, so both tools use one implementation. Rather than qualify every use inside matrixctl, I add using-declarations to the runner header and the command-line test.

The runner also needs the port names. It keeps them in a unique_ptr because they come from the same settings file, and that file's path is known only once startSession has created the session and called loadSettings. Tests should show that dump JSON is unchanged: outputs and inputs are numbered from 1, and unconnected outputs are skipped. They should also check the wording for one missed output versus several.